Loading a string table (STRINGS/DLSTRINGS/ILSTRINGS-style data) into the entry lists is slower than it needs to be. Every entry is decoded, hashed and allocated one at a time through the general constructor, and that constructor trims and rehashes text it was just handed. Large tables with hundreds of thousands of strings feel sluggish as a result. The dictionary reader is being moved to a faster bulk path, and the string-table parser should get the same treatment. Loading must be quicker, while merge results, IDs, orphan counts, progress reporting and the handling of trailing NULs stay exactly as they are now.

Right now parseEntries walks the directory one slot at a time. For each slot it finds the text bytes with stringTableText and decodes them with decodeBytes, passing the codepage on every call. It then builds the entry through tSkyStr::init with an empty translation and initStr false, and hands it to mergeEntry. That means the decoder's setup is repeated per string. Hashing also happens inside the entry's light setters, one string at a time, and the empty translation is hashed anew for every entry.

The entry class is getting a constructor that takes rHashedText pairs: a text plus its already-computed hash. It asserts that the hash matches strHash and that the text has no trailing NUL. The textAnalysis header offers strHashes, which hashes many views together. So I want to fill a small window of slots first and then hash it in one call. The window is 32 entries, held in fixed std::arrays for the texts, their views and their hashes. The texts are decoded with a single tTextDecoder built once from the codepage. I hash QString() once up front as noTransHash and reuse it for every empty translation.

The constructor asserts there is no trailing NUL, and DLSTRINGS lengths can count more than one terminator. So I strip every trailing NUL from each decoded text before taking its view; stopping at one would trip the assertion. The dictionary reader has the same local helper, and I'm keeping a file-local copy here rather than reaching across files. Merging must stay strictly in table order, because mergeEntry and the tIdMatcher depend on it. So the second pass walks the window in order, calls stepProgress with the real index first + k, re-reads the ID from the slot, and moves the text into the entry. Ownership goes straight through std::make_unique, so entries still come from tSkyStr's own operator new and its slab pool.

For edge cases: the last batch is partial, with n equal to the smaller of 32 and count - first, and only the first n views go to strHashes. If stringTableText throws in the decode pass, the entries already merged from earlier batches stay merged, and the existing catch still calls matcher.finish. The only difference is that the current batch's decoded texts are dropped instead of partly merged. That matches "what was merged stays merged". The stale strings left in the arrays from the previous batch are overwritten before they are read.

A test should parse a table whose texts end in zero, one or several NULs and check that the stored source has none of them and a hash equal to strHash. It should use counts of 0, 1, 32, 33 and some larger count that is not a multiple of 32. It should confirm that IDs, the merge outcome and the orphan count match the per-entry path. It should also cover a truncated table that throws partway through a later batch.